Encrypting in the new sealed format, whose key is the whole key text, leaves open which text to use when the user types a key over a list key. That choice should be settled and documented. Separately, a new key containing a zero character is accepted today, but a stored key text ends at its first zero, so that key would come back shortened.

For the legacy format, OverlayKeyBlock lays the typed key's code page bytes over the list key's 16-byte block, so a short typed key keeps the list key's tail. The sealed format derives its keys from the whole key text, so there is no block to overlay. I could imitate the overlay on the text, but then a sealed file would need a key the user never typed. Instead I'm declaring RunKeyText: a typed key replaces the list key, so the file opens with the typed text alone, and an empty typed key leaves the list key. Callers that build the run's key text probably need to go through it, and the implementation still has to be written. The test table gains the expected sealed key text beside each block, covering a shorter typed key, an empty one, a longer one and Chinese texts.

CheckNewKeyText must also reject a zero character anywhere in the text, since "ab\0cd" would be stored and read back as "ab". I'm reporting it as kNotInCodePage rather than adding an enum value, so the enum and its callers stay as they are. The comment needs to say why, and the implementation needs the extra check. Tests should cover a lone zero and "ab\0cd". That means switching the case key to std::wstring, because a wchar_t pointer would cut the text at the zero.